The upgrade preview's diff can say that an element changed, but it cannot show what changed. A field-by-field view needs the element's JSON as the library exchange writes it, read from a library the preview already holds open. Today that JSON can only be had by giving a library path, which reopens the library.

At the moment ExportElement does everything in one place. It detects the kind from the path, ensures the working database, opens the library, calls ElementToJson, and dumps the result with two-space indentation and a trailing newline. It returns a failure when the element is missing or holds text that is not UTF-8. The preview's comparer already holds library handles and knows each row's kind (Part or Symbol from row.Kind), so it should not go back through a path. I'll pull the conversion and dump out into ElementJson(int32_t library, LibraryKind kind, name). It ensures the working database itself because callers outside ExportElement may not have done so. It returns messages without the path prefix. ExportElement keeps its present messages by putting "path: " in front of Why(). Declaring it in the header also needs <cstdint>.

Keeping one function means the preview's detail and the exported text stay byte-for-byte the same. That matters because the field parser follows the exchange's order. Tests should check three things. ExportElement's error texts still begin with the path. ElementJson on an open handle gives output identical to ExportElement. A non-UTF-8 element fails cleanly and does not throw.